When a song's audio file cannot be played, the "Unable to load song" alert names only the file and never says why. An empty audio file and one the back end cannot decode both show the same bare path, so the user cannot tell what to fix. The alert should name the audio file, then give the reason: "The file is empty." for an empty file, and the back end's own reason for an undecodable one. Such a song must not open. The open dialog should come back, and any song already open must stay open with the app still running.

Today a song fails to load in one of two places. `SetMovie` can refuse the file up front, but it only returns false, with no reason. Later, the player can emit `loadFailed` with a reason string, but the handler drops that reason. Both paths build "Unable to load song", a blank line and the audio path, and nothing more. The only path that adds a reason is the later one in `BuildLoadedTimeline`, where a meta or row failure is appended after another blank line. So the bare audio alert is a gap in that same layout, not a separate style. I want every audio alert to read "Unable to load song", blank line, file, blank line, reason.

Inside the window, the fix is to let `SetMovie` fill an optional `whyNot` string. It refuses an empty path, a missing file, a folder, an unreadable file, and now also a file of size zero. The `loadFailed` handler should pass its reason through, and one small helper should build the message for all three call sites. I give the empty-file case a fixed sentence, "The file is empty.", because it is checked before the back end ever sees the file. An undecodable file gets whatever text the back end reports. I cannot pin that text, so the tests accept any non-empty reason after the file name.

The two cases fail at different times, and this matters most for the app-level tests. An empty file is refused inside `LoadSong`, before the window is shown. A file of 5000 'n' bytes passes the size check. It only fails once playback starts decoding, which is after the window is up. The open-dialog test currently waits for one editor window and only then checks that every modal answer was used and that `chooseCalls` is 2. With the undecodable case, the bad window may briefly be the one being counted, so a count of 1 could be satisfied too early. I reorder the waits: first every answer given, then two choices made, then one editor window. Only after that does the window count mean the second, good pick.

For the data rows I add the audio path the last alert should name and the expected reason, with "*" meaning "the back end's, whatever it is". Both song folders need a meta file with "bpm: 120" and a beat file with `BeatHeader`. That way the audio is the only thing wrong, and a meta or row error cannot stand in for it. The check reads the last modal seen. It must start with "Unable to load song", the joined full path, and a blank line. Then it must equal that prefix plus the reason exactly, or, for "*", simply be longer than the prefix.

The file-open test with a song already open gets a matching case. I pick an empty-audio song, answer its alert with OK, and expect three choices in total. There should still be exactly one editor window and no quit request. `FailLoad` closes the failed window. Probably the app must not treat that close as the last window going away. I should check how the app reacts, perhaps through the new `songFailedToLoad` signal, rather than assume it.

Alongside this, the window-level broken-song test needs an "audio:empty" row that expects "Empty.wav", a blank line and "The file is empty.". Its old exact comparison for audio failures, which assumed no reason, has to loosen. It should require the file, a blank line and some text after it.